A level check tells only how many traps lie along the shortest win. It should also tell which turns of that win are traps and which other keys pressed there lose, so a level designer can find the dangerous moves and not just count them.

Today LevelCheck keeps traps as an optional int32 from countTraps. That number says how many turns along the win have a losing alternative, but not which turns or which keys. To report positions, the check has to hold the turns themselves. I'll store an optional vector of TrapTurn records from findTraps in the difficulty analysis, each with a one-based turn number and the string of keys that lose there. The count then comes from the vector's size, so the number and the list cannot drift apart. This header needs the difficulty include so TrapTurn is a complete type.

The checker fills the field from findTraps when the level is winnable. checkJson writes the size where it wrote the count before. solutionJson takes the optional vector and adds trapTurns as an array of turn and keys. The optional keeps its meaning: it is empty when nothing was measured. Probably a vector with no entries means the win has no traps, which is different from an empty optional. Tests should check exact turns and keys, in kTrapKeyOrder, against a brute-force check of each other key, on several seeds.